When a transformation changes nothing, either on a single document or on a training/test pair, the document's progress bar stays part-filled after the run. A run that ends in a redisplay empties it. An unchanged run should leave the bar empty in the same way, so the window does not look unfinished.

Today pTransformOne::work stops its progress, clears busy, and calls showAgain only when the table changed. On the unchanged path it only sends the Unchanged status text. The same happens in the pair's per-document finish: `if (!same) showAgain(doc)`. The bar is emptied as a side effect of redisplaying data. The unchanged path skips the redisplay, so the bar keeps whatever value the run reached. I don't want to call showAgain there, because nothing changed and a full redisplay of a possibly large table would be wasted work. Instead I'll add a small helper beside showAgain that sends doc.progress(ProgressParam::Step) and then ProgressParam::Done. That should end the bar the way a show does, though I should confirm how those two messages drive it. Both the single-document and pair branches call it when the data is unchanged.

The pair case covers both documents, because the finish lambda runs per document. The new-user test for an unchanged pair transformation should check with QTRY_COMPARE that each document's progressBar() value returns to 0. The progress messages are queued, hence the retry. It should also keep checking that the document is not modified and has no undo entry.